The views, routines, triggers and events lists, and the users list, are all run as pieces of the main window. Their pop-up menus, reference-page items, show-data item and per-family visibility are scattered across the main window's files next to the tables pop-up. This makes the main window hard to follow and to change. These pages should each be self-contained and own their menus and actions. The main window keeps only what belongs to the tables pop-up. For the user, the menus should look and behave exactly as they do now.

Right now ConectaMenusObjetos wires three kinds of handlers into TfrmInicial. The first kind is for the tables pop-up: MenuItem200 opens the CREATE TABLE reference, MenuItem41 shows the current table's data, MenuItem237–239 add a field, key or foreign key, and PopupTabelasPopup decides visibility. The second kind is for views: MenuItem147 opens the CREATE VIEW reference, MenuItem124 shows the current view's data through mVisoes, and PopupVisoesPopup hides MenuItem128 for mysql and sqlite. The third kind covers routines and triggers: MenuItem202 opens the CREATE PROCEDURE reference, and PopupGatilhosPopup hides MenuItem167 for mysql and sqlite. I am moving the views, routines, triggers, events and users pages into their own classes built on a shared object-list page. Those classes create their own pop-ups, so criaMenusSuspensos no longer builds PopupVisoes, PopupRotinas, PopupGatilhos or PopupEventos. After that, nothing in this file can point at those menus or their items.

This file therefore shrinks to the tables pop-up. I am deleting MenuItem147Click, MenuItem202Click, MenuItem124Click, PopupVisoesPopup and PopupGatilhosPopup, along with their connect calls. The header has to lose these declarations and the member pointers. The header already drops the PopupVisoes and related members. mostraDados stays, because MenuItem41 still calls it. I should check whether the new views page reaches the main window's mostraDados or uses its own path to show a view's data. In either case it must still open the data of the selected view by its nome_tabela. I am also keeping the local familia helper, because PopupTabelasPopup still uses it to hide MenuItem52 and MenuItem199 for firebird and sqlite.

One alternative was to leave these handlers here and have the new page classes call back into TfrmInicial. That would keep the main window coupled to every page's internals, which is the very thing this refactor removes. The new page base already has its own family check and submenu helpers. That makes it the right place for the "hide for mysql and sqlite" rules and for each page's reference topic (CreateView, CreateProcedure).

The risks are behavioural regressions that a test should pin down. The views pop-up must still hide the item it hid before (MenuItem128 here) on mysql and sqlite. The triggers pop-up must do the same for its equivalent item (MenuItem167 here). The reference items must still open CreateView and CreateProcedure. Show-data on a view must still open the selected view, and must do nothing when the list has no rows, as the temLinhas guard does now. For the tables pop-up, a test should confirm that export items stay hidden for firebird and sqlite. Finally, the file's header comment should now describe only the tables pop-up.